When two duplicate pairs in the same group start on the same line, jumping between the flat list and the grouped detail view (and back) can land on the wrong pair. For example, a.pas and c.pas hold the same block at the same lines. Today the lookup goes by checksum and starting line only, so the first matching pair in record order always wins. Each jump, in either direction, should land on exactly the pair that was selected. Otherwise the synchronised selection points the user at a different file than the one they chose.

The grid synchronises its two views through two lookups. SynchroniseToList calls TDupeListModel::FindRecord with the checksum and QuelleVon. SynchroniseToHierarchy calls TDupeHierarchyModel::FindDetail with the group row and QuelleVon. Both return the first row whose start line matches. When several files repeat a block at the same lines, the list holds two pairs with equal CheckSum and QuelleVon, and the lookup cannot tell them apart. The existing model test even states "the first in record order wins".

I want a single notion of "the very same pair" on TDupeRow. It compares checksum, both files and both line ranges (QuelleVon, QuelleBis, ZielVon, ZielBis). Both finders then take the whole row instead of a start line. I could add QuelleFile alone to the key, but a pair is really defined by both ends. Comparing everything means a stale or edited row finds nothing rather than a near neighbour. Returning -1 in that case is already handled, because both Synchronise functions simply return. The checksum index in RowsWithCheckSum stays the entry point, so the cost barely changes.

The callers in TResultGrid pass the pair through, and the model tests move to the new signatures. They should check that every sample row finds itself, and that changing ZielFile or QuelleBis yields -1. In the grid tests I set up a.pas, b.pas and c.pas with identical content, so the search probably yields two pairs sharing FirstLine and CheckSum. For each pair, I jump from the list to Master and back with the other pair focused. Every jump must land on a row where SamePair holds.